A MIDI editor registers its performance strip with the processor as a delegate and unregisters it when the editor closes. Today nothing stops the audio thread, or an allNotesOff call, from still being inside a call to that strip just as the editor clears it and frees it, so closing the editor during playback can run code on a destroyed object. This matters more now that the pitch processor will open its own editor with a performance strip instead of the generic one. After unregistering, the editor must be certain no call into the old strip is still running, and the audio thread must never block.

Right now midiDelegate is a plain std::atomic pointer. processMidiSubBlock checks it for null and then calls echoToDelegate for each event, and echoToDelegate loads the pointer again every time. echoEngineOutput and allNotesOff also load it and call through it. The atomic prevents torn reads but gives no lifetime guarantee. If the editor stores nullptr and then deletes the strip, a thread that loaded the pointer just before that store can still be calling noteOnReceived on freed memory. Reloading per event also means one sub-block could switch delegates partway through.

What's missing is a way for the clearing side to know that every call that got the old pointer has finished. I'll keep a counter of delegate calls in progress, delegateCallsRunning, and wrap each stretch of calls in a small RAII helper. The helper increments the counter first and loads the delegate after that, and decrements on destruction. The clearing function stores nullptr and then yields until the counter reads zero. Order is everything here. Because the increment comes before the load, and both use sequentially consistent atomics, a caller that read the old pointer is already counted when the clear runs. A caller that increments after the store will read null. Each stretch loads the pointer once and passes a reference down, so echoToDelegate takes the delegate as a parameter and stops reloading it.

I considered a mutex. The audio thread would then wait on the message thread, which is not acceptable. An atomic shared_ptr is probably not lock-free, and reference counting in the callback path adds allocation and ownership churn. Putting off the strip's destruction asynchronously would only push the problem later without bounding it. Spinning on the message thread is fine because delegate calls are short, and only the party that wants to free the strip pays the wait.

Edge cases. Calling the clear from inside a delegate callback would spin forever on its own count, so the header has to say never to do that and mark it as message-thread only. The counter has to allow several concurrent stretches, since allNotesOff may run on a different thread from the audio callback, and an atomic int count handles that. The hasPerformanceView check stays ahead of the helper, so blocks without a performance view don't touch the counter at all. The bipolar controller handlers are virtual calls on the processor and not delegate calls, so they need no guard, though they do now run inside the guarded stretch.

Outside this file, the header gains the helper class, the counter, the clear function, and the new echoToDelegate signature. The comment on midiDelegate should say that clearing goes through the new function. Every editor that sets a delegate has to call that function in its teardown instead of storing nullptr, and I need to check each one, the new PitchEditor included. PitchProcessor::createEditor switches from the generic editor to PitchEditor.

A test should use a delegate whose noteOnReceived blocks on a latch. It starts a call on one thread, clears on another, and checks that the clear does not return until the latch is released. After the clear, processing a block must make no calls to the delegate, and delegateCallsRunning must be back at zero. A second case is allNotesOff racing with the clear, to confirm it is counted the same way.